A discovery pass is slower than it should be because the worker thread keeps stopping to wait for the GUI thread. Every log line it writes, every length it asks for and every row it tags or drops in the device list is a blocking round trip. A pass makes thousands of these calls, so the waiting costs more than the pass itself. The worker should log and update the list without waiting whenever it needs no answer back. The log's cap must still see correct lengths, and lines must still reach the pane in order.

Today every QtLogControl entry point goes through gui.run. textLength asks the GUI thread for length(), which is the document's characterCount minus one plus the gathered text. setSelection clamps on the GUI thread and records selectsEnd there. replaceSelection also runs inside gui.run, even when the text only joins gathered and arms flushTimer. Gathering already spares the pane one insertion and repaint per line, but the worker still blocks once per call, and a log write is at least a textLength, a setSelection and a replaceSelection. QtDeviceList::setItemData and deleteString block in the same way, though nothing reads their result.

The list calls are simple. The worker is the list's only writer and waits for nothing from these two, so I make them use the gate's new post. Its comment says queued and blocking calls are served in the order they were made, so a setItemData posted after a blocking addString still finds its item. A post made after the gate closes is dropped, which is what a closed gate should do.

For the log, the worker has to know the length and whether the selection is at the end without asking the GUI thread. I keep paneLength, the pane's own length, next to selectsEnd, gathered and a new flushPending flag, all under a std::mutex named state. textLength adds paneLength and gathered.size() under the lock. It returns 0 once the gate is closed, which matches the default gui.run gave before. setSelection decides selectsEnd under the lock. Its test is position < 0 or position >= total, which is the same as the old clamp comparing equal to total. Only a selection that is not at the end goes to the GUI thread. There it flushes first and then clamps against the real document length, and that length now includes the gathered text. replaceSelection from the worker with selectsEnd set appends under the lock. Only the first append after a flush queues a start of flushTimer, since QTimer cannot be started from another thread. If the gate is closed the text is dropped. Every other case, including any call made on the GUI thread, goes through gui.run as before. Capturing replacement by reference there is fine because that call blocks.

paneLength must follow the pane exactly. The constructor, setText and the insertText on the selection path each call notePaneLength after the document changes. flush swaps gathered out under the lock, clears flushPending and adds the swapped text's size to paneLength in the same step. The shell's sum therefore never counts a line twice or loses one between the swap and the insertion. setText clears gathered and selectsEnd under the lock. It no longer stops the timer itself: a later timeout just finds nothing to flush, since flush stops the timer anyway. Lengths count text after withPaneLineBreaks, as they did before.

Some finder window tests relied on the worker blocking on log lines to pace the first search. That pacing goes away, so the fixture should hold the search from the start. A helper should add the first answer and then release it, and the hosts test should release explicitly. I should check that the FakeSearch hold and release calls behave the way the fixture assumes.

Tests should pin down a few things. Worker lines must land in order in the pane. textLength must count gathered text before a flush. The cap's path must still replace the right text once gathered text sits ahead of its selection: setSelection at inner positions, then replaceSelection. setText must discard pending text. After the gate closes, list and log calls from the worker must return without effect.